When the VPN helper process ends while a connection is up or being made, the client's window does not treat it as a dropped connection. It should leave Connected, show why on the message line, and reconnect by the usual rules. The helper did not give up on the connection, so the client should not act as if it had.

Today DialerState learns of the helper's states only through the existing delegate callbacks, such as helperRequestDidFail, helperRequestDidLoseConnection and helperRequestDidReportProblem. None of these fits a helper that vanished or that a fresh, socket-activated helper replaced. So the window probably stays on Connected, or handles it as the helper giving up. The delegate interface now gains helperRequestDidDropConnection(message), and DialerState needs to implement it on the main queue. If the status is already Disconnected, it does nothing. Otherwise it clears helperReconnecting_ and lostReason_, because nobody was restoring anything. It then moves to Disconnected so the normal reconnect rules apply (rule 5a in the header).

I record, log and show the message only when the user isn't already disconnecting and the message isn't empty. That way a deliberate disconnect shows no spurious text. Tests should cover a helper that stops while Connected and is replaced by a fresh one. The window should leave Connected at the first poll after the end and reconnect at once, and the same should hold when the helper was restoring the connection at the time.